Script runs that never reach a wait hand the event loop its turn after a fixed slice of real time. Under a virtual clock in tests, the places where those turns fall then depend on how loaded the machine is, so an extra turn (and a clock step) can land between two timed waits and results vary from run to run. Tests need turns that depend on the script alone.

In executeLabel, slice_end is set to steady_clock::now() plus EXECUTION_SLICE. Before each statement the loop checks platform::quitSignalled() and whether the real-time clock has passed slice_end. If either holds, it calls advancePhase(0), sets waits.resume_queued and returns, so the statement just read runs on the next turn. That works for play, but a test on a virtual clock can't control where those cuts fall. Using the virtual clock for the deadline probably isn't an answer either: that clock likely doesn't advance during a busy run of statements, so the slice might never end. Counting statements makes the cut points a function of the script.

I'll wrap the check in a small ExecutionSlice class built from a new StartupOptions field, execution_slice_statements. When the field is above 0, over() counts down instead of reading the clock. Because over() is asked before every statement, including the first, the counter starts at the count plus one, so exactly that many statements run before the turn is handed over. At 0, or a negative value, the slice stays real time, so normal play is unchanged. The quit check still comes first. The new field also has to join tied() so equality compares it. The engine needs a setter, and the test harness sets its slice to 1000.

A test should check three things: with a count of N, the turn comes after exactly N statements; a loop with no wait still yields and lets the clock step; and the default keeps the timed slice.